The settings struct and the per-file count record carry cryptic abbreviated names: S_CNF and S_CMT as types, and fields such as VsrcFl, FmCpar, FmSize, FmSizeIndex, HeadNA, HeadDT, FldNam, FldSum, Erfout and FlSort. Nobody new to the code can tell what a field controls without digging through the code that uses it. Rename them to descriptive English names that say what each setting or count means, across the whole codebase, tests included. Behaviour must not change. That includes the keys written to and read from the ini file, which are what users' existing settings files depend on.

The settings type is called S_CNF and the per-file count record from the engine is S_CMT. Their members use terse abbreviations. FmSize, FmSknd, FmAlls, FmCmnt, FmJitu, FmKugy and FmCpar are the column switches. FmSizeIndex picks the size unit. HeadNA and HeadDT control the header line, and FldNam, FldSum, Erfout and FlSort control folder lines, folder sums, error lines and sorting. VsrcFl selects the counter mode, where 4 means the guess mode. The fonts are Font_Fold, Font_Memo and Font_Rslt, and the extension data is split between Exts and Lists. Each of these can be read only by finding where it is used. That is the cost I want to remove, and renaming is the whole of the task.

My choice is to rename the C++ identifiers and leave the ini keys alone. SetteiIntKeys maps string keys like "VsrcFl" to member pointers, so the string side must stay as it is while the pointer side moves to the new names. Otherwise existing settings files would stop loading. I considered adding alias types or references that keep the old names alive, but that leaves two vocabularies in the code and defeats the purpose. A clean rename it is.

The new names follow what the code does. In Settings::Column, the nine switches in order become ShowName, ShowTime, ShowSize, ShowKind, ShowTotal, ShowComment, ShowExec, ShowBlank and ShowRatio. FmSizeIndex becomes SizeUnit, which matches the SizeUnit enum ReportLayout::From converts it into. HeadNA and HeadDT become HeaderShowsEnvName and HeaderShowsDate. FldNam becomes FolderLines, FldSum becomes FolderSubtotals, Erfout becomes ErrorLines and FlSort becomes SortFiles. VsrcFl becomes CounterChoice. The fonts become TargetFont, MemoFont and ResultFont. Exts becomes ExtensionPatterns and Lists becomes Extensions. The count record becomes engine::FileCounts, and kMainFormSize becomes kMainWindowSize.

The conditions must survive word for word. A column shows when its switch is nonzero. The header and folder options count only when they equal exactly 1. SizeUnit accepts 0 through 2 and anything else maps to Unknown. Column still rejects numbers below 1 or above 9. SetDefaultSettings must still carry Version, ResultUnsaved, the extension patterns, the extension lists and the open-dialog filter across the reset. RebuildExtensionLists still clears slot 0 and fills slot k from pattern k−1.

Beyond the settings and report sources, every test that names the types or fields has to follow. In the totals tests, the Counted helper returns FileCounts, and the tests declare Settings and set CounterChoice, ShowRatio, ShowSize and SizeUnit. The header and preview tests set the HeaderShows* fields, FolderLines and SizeUnit. Any other file that touches these names probably needs the same treatment, and the compiler will flag whatever I miss.

The tests need no new assertions, because the expected strings pin behaviour already. Guess mode still keeps NoKind out of the printed sums. The ratio column still appears and the KB size column still formats. The preview still switches between KB and MB. A two-billion-line file still shows its true figures. If all of these pass unchanged after the rename, behaviour is preserved. I should also make sure the ini round-trip tests, wherever they live, still use the old key strings.